The pipeline test fixture builds its test frame with a helper that takes the guard-band width as an argument. Every test passes 4, except the large-viewport test, which passes 0. With no guard band there, that test cannot catch a renderer that draws outside the viewport or ignores its left and top offset when it caps a large view at 800×600.

I want every test frame to share one fixed guard band, including the large-viewport case. The fixture should get simpler, and every test should check that nothing outside the viewport is touched.

Today `Frame(w, h, g)` builds a buffer of (w + 2g) by (h + 2g) pixels filled with `kUntouched`. It stores `g` in `guard_` and builds `fv_` with the viewport placed g pixels in from the left and top. `Px` reads through `guard_`, so tests use viewport coordinates. The fixture setup and the depth/order loop in `NearerSquareCoversTheFartherOnBothPaths` both pass 4. The second half of the large-viewport test passes 4 as well. Only `Frame(1024, 768, 0)` differs.

With a guard of 0 the viewport sits at the buffer's origin, and the buffer is exactly the viewport. The large test then checks that `Px(800, 0)` and `Px(0, 600)` are untouched and that exactly 800×600 pixels are `Grey(0)`. That catches drawing past the 800×600 cap, but nothing more. A renderer that drops the viewport offset, or clears from the buffer's corner, would look the same. The zero guard is the one case that weakens the test, and a per-call parameter only invites more such cases.

So I fix the guard at 4 inside the helper. The pitch becomes w + 8, the buffer height h + 8, and the viewport origin (4, 4). `Px` adds 4 directly, and the `guard_` member goes away. I considered keeping the parameter with a default of 4. Nothing needs another value, though, and a default would leave the zero option open, so a two-argument `Frame(w, h)` is simpler. Every call site drops its third argument, including the reset inside the depth/order loop.

For the large test, the buffer becomes 1032 by 776 with the viewport at (4, 4). The existing expectations should still hold if the renderer honours the offset: `Px(799, 599)` is drawn, `Px(800, 0)` and `Px(0, 600)` stay untouched, and `CountColour(Grey(0))` is exactly 800×600. The count check now also shows that no guard pixel was cleared. The later invalid-view checks build their bad `FrameView`s from `frame_.data()` and the 64×48 frame. They should be reviewed so their "beyond the pitch or the height" cases still refer to the new pitch of w + 8. Probably nothing else in the fixture depended on `guard_`, but I will search for it before removing it.